When a search engine refuses us with a captcha, a block or too many requests, nothing remembers that it should be left alone for a while. A restart, or another harvester on the same team store, goes straight back to it. The store should keep, per engine, what kind of refusal it was, until when to rest, and why. A new refusal should replace the old rest, the rest should be endable, and both the file and server backends should keep the time as the same UTC moment.

Today the store keeps sites, numbers and harvester counts, but nothing about search engines. I am giving SqlStore three calls: read all rests ordered by engine, set one rest, and end one rest. Both SQLite and the server schema get an engine_rests table through a new upgrade step. For a read-only SQLite file older than that step, a temporary empty view stands in for the table, the same way the older list views are handled. Setting a rest is an upsert on the engine key, so a second refusal replaces the first rather than stacking up. Ending a rest is a plain delete, so ending one that is already gone still succeeds. I store the time as UTC ISO text rather than using the server's timestamptz. That way both backends read it the same way, and the zone of whichever machine reads it does not matter. Reading parses the text and hands back local time. Reasons go through nonNull, so an empty reason does not break the NOT NULL column.

The test needs to pin down several things. The second rest for bing replaces the first: its kind, until and empty reason win, and the row count stays at two. Rows come back ordered by engine. A reason with an apostrophe survives the round trip. The until compares equal to the UTC moment it was given. Ending bing twice succeeds both times and leaves only mojeek.